The per-frame memory maintenance can recycle memory while the script heap's liveness pass is walking it. There is no way to hold that maintenance off for the length of the pass. Shutdown clean-up must still run in any case. Separately, setup and teardown of the main thread's memory manager state are open-coded at the call site. They should be owned by the memory manager: set up once per process, and released as the very last step.

Right now MemoryManager::FrameMaintenance hands the cleanup flag to every registered allocator without any conditions. The script heap's liveness pass walks memory, and if per-frame maintenance runs during that walk it can recycle memory the pass is still reading. I'll add a pause counter, an atomic, so that pauses can nest and any thread can pause or resume. FrameMaintenance returns early only when cleanup is false and the counter is above zero. Clean-up maintenance must still run during shutdown, even while something is paused. A single boolean would break when two pauses overlap, because the first resume would clear it too soon. The free functions PauseMemoryManagerBackgroundWork and ResumeMemoryManagerBackgroundWork give the script side a plain pair of calls to bracket the pass.

I'm also moving the main-thread temp block size and the ThreadInitialize and ThreadCleanup calls out of the main-thread statics code. FinishMemoryManagerSetup and ReleaseMemoryManager will replace them there, and a static flag keeps setup to once per process. The test should check three things: nested pauses hold per-frame maintenance until every pause is matched, clean-up still runs while paused, and per-frame maintenance starts again after the last resume.